The crafted-shapes corpus has no shapes for commit records, so whatever walks or round-trips the registry of hand-built shapes never exercises them. Commit records should be covered the same way projects, input kinds, textures and export targets already are.

CraftedShapes() builds one vector by calling a sequence of per-category registration functions: AddProjectShapes, AddInputKindShapes, AddTextureShapes, AddExportTargetShapes and probably a few more before them. Each takes the shared vector by reference and appends its own entries. Nothing in that sequence contributes commit-record shapes, so any test driven off this list never sees them. I could push commit-record entries straight into CraftedShapes(), but every other category has its own Add… function, probably defined in its own source file and forward-declared at the top of this one. Following that split keeps this file a thin aggregator.

So here I forward-declare AddCommitRecordShapes alongside the others and call it last, after AddExportTargetShapes, before the return. The function body lives elsewhere and still needs writing, plus registering in the build so the link succeeds. Appending at the end leaves the order of existing entries untouched, which matters if tests index by position or name. A test should confirm the list now contains commit-record shapes and that they go through the same checks as the other categories.